Today each trial's display configuration is read from the plan tables at the moment that trial starts, and again when a team trial that waited for its members starts. These reads should happen once, at the game's start, while the login still holds its reads of the plan, and later trial starts should not go back to the tables for them.

Right now GameSession::trialDisplay calls readDisplayConfiguration on the plan tables every time a trial's display is built. That means a table read at every trial start, and another when a waiting team trial finally starts, long after login has finished with the plan. I want all of these reads done in startGame, next to loadPauses. To do that I'll add a small holder keyed by the display option name. It reads the option of every training trial and every experiment trial in the plan, and trialDisplay then looks the configuration up by name. I'm keying by name rather than by trial index because many trials probably share an option, and the same name should be read only once.

Edge cases. The holder has to be cleared at the start of each readFor so a later session doesn't serve stale configurations. A lookup for a name it hasn't read should still read it on demand instead of failing. One caution: the lookup returns a reference into a std::map. Map references survive later insertions, but the session copies the value anyway. The holder also needs new includes in its header (map and the plan header), and GameSession needs a member of the new type. A test should check that a trial start after startGame performs no display read, that shared names are read only once, and that a second session rereads its configurations.